When the close button of an overlay is clicked, the page is asked whether the overlay may close. The question waits with events still flowing, so a second click during that wait starts another close. The page is asked a second time, and the owner page can be told about the closing twice. The same happens to the web dialog with a second click, Esc or another close request. A close that arrives while the first one is still being asked should count as the same request. It should not ask again or notify twice.

Right now PageNavigation::closeOverlay calls m_views.askOverlay with the closing question and goes ahead as soon as the page agrees. That call waits with the event loop running. A second closeOverlay that arrives during the wait runs the whole sequence again, nested inside the first: it asks again, hides the overlay, and probably sends pmw.WebPage_Closed to the owner a second time. CCheckOnLine::tryClose has the same shape around evalBool. Its m_ending guard only covers the point after the dialog has decided to end, not the time while the page is still being asked.

I want a plain flag that is true only while the question is pending: m_askingOverlay in PageNavigation and m_asking in CCheckOnLine. A nested call returns straight away, and closeOverlay returns false because that call did not close anything. I considered disabling the close button, but that would not catch Esc or close requests coming from other paths, so a guard inside the function is the better fit. The flag is cleared as soon as the answer comes back, whether or not the page agreed, so a later close after a refusal is still asked again. A close that comes in after the first one has finished is a separate request.

The test needs the fake views to do something during askOverlay. I'll give it a one-shot callback that fires from inside askOverlay and then clears itself. The test opens an overlay from page 2 and calls closeOverlay(1) again from within the question. It checks that the outer call returns true, the inner call returns false, exactly one "0:" question was asked, and the only WebPage_Closed script is "2:pmw.WebPage_Closed(1)".